The check that decides whether a folder or file of the program's own can be trusted reads only owner and mode bits. A POSIX ACL that lets another user or group write goes unnoticed. Inside a sandbox such as bubblewrap or unshare -U, "/", "/home" and "/tmp" show as the overflow user and are refused, so temporary and cache folders can't be opened. A refusal says what is wrong but not how to fix it. New settings files can also pick up a folder's default ACL. Wanted: ACL-aware judgement, a sandbox allowance for levels on the way, a remedy in each refusal, and private settings files.

Today OthersMayChange takes only a struct stat. It refuses another owner than the user or root, and it refuses write for others. It refuses group write unless the group is the user's own private group, and it lets a sticky folder pass. SaveFolder::OpenOwn and OpenOwnFile ask this of every level they reach. Because it sees only the status, it can't know about an access ACL. With an ACL the mode's group bits are the mask, so a named user or group may write while the bits look harmless.

An ACL lives on the object, not in the status, so the judgement needs the descriptor. I'm moving it into a new common/ownership.h as OthersMayChange(fd, st, shown, remedy). It treats an access ACL with write in its mask as a refusal, and an ACL it can't read also refuses. The owner and group naming (OwnerName, GroupName, IsOwnPrivateGroup) moves there too, so other code that shows owners can share it. The old one-argument declaration in this header stays, marked = delete. That way any caller I miss fails to build instead of silently skipping the ACL check. The file_save implementation drops its pwd/grp includes and its copies of those helpers.

The sandbox case needs care. In a user namespace that maps only some users, root's files show as the overflow uid. A blanket allowance for that uid would also pass folders of unmapped users. So the leeway is narrow. It applies only to a folder on the way, never the target folder, a file or a link. It also needs the namespace to map neither root nor the overflow uid, and the parent to be neither sticky nor writable by group or others. That lets "/", "/home" and "/tmp" pass, while an unmapped user's folder in /tmp does not.

OpenOwn has to say which kind of own folder it opens, so I'm adding the enum Own. HoldsFiles is for the settings folder, whose contents the program reads. HoldsPrivateFolders is for places like /tmp, where the program only makes private folders it checks itself, and only these get judged as a level on the way. The default stays HoldsFiles, so existing callers keep the strict rule.

Refusals should tell the user what to do, for example "remove their write: chmod go-w PATH". SaveFolder gets remedy_ and Remedy(), and OwnFile gets a remedy field. FailureReason keeps the "reason; remedy" form in one line, and Remedy holds the remedy alone. The settings code needs it alone so it can add its own alternative, naming a folder with XDG_CONFIG_HOME. For writing, SavedFile gets SetPrivate. It is set before Open. A new file is then made with mode 0600, and once the mode is set its access ACL is removed, since a default ACL on the folder would otherwise give it one. Callers that save the settings, the settings store and the HTML template will need to call it, which I still have to wire up.

Tests should pin down several cases. A folder with an ACL whose mask has write is refused, with a chmod or setfacl remedy in the text. A level whose ACL can't be read is refused. The overflow-uid level on the way passes under a non-sticky, non-writable parent. The same level fails under a sticky or group-writable parent, and fails as the target folder or when opened with HoldsFiles. A private saved file ends up 0600 with no access ACL even in a folder with a default ACL. Finally, Remedy() and FailureReason() agree.